Every run of the program links against cairo, fontconfig and the libraries beneath them, even though only the plot command ever draws. The whole executable therefore depends on that stack, and drawing caches are kept for the life of the process. Drawing should move into a separately loaded module that only the plot command loads. If that module is missing or comes from another build, the plot command should fail with a clear message. The PNG, SVG and PDF output should look as it does now.

Today the canvas wraps a raw cairo_t and hands it out through context(). The panel drawers use that for polylines: draw_track and draw_speed call cairo_move_to, cairo_line_to and cairo_stroke directly. draw_sheet calls cairo_paint and sets the round line join and cap itself. As long as any of that lives in the main program, cairo stays linked into every subcommand.

So I want the canvas to hold a reference to the module's scenario_drawing_functions table plus an opaque scenario_sheet pointer. Every operation becomes a call through that table. I'm dropping context() rather than keeping some escape hatch, because any raw access would pull cairo back in. The things the drawers did by hand become canvas methods: paint, move_to, line_to and stroke. That way draw_track and draw_speed need no cairo at all. The round join and cap that draw_sheet used to set probably now belong inside the module when it makes a sheet. I need to check that, or the PNG output will change.

Several other places have to change with this. render_plot takes the function table. release_drawing_caches goes away from render.h. The plot command loads the module, passes it drawing_interface_version, and fails if the module returns no function table. The byte sink must not throw into C code, so it should return an error on bad_alloc. Tests should pin two things: the plot command fails cleanly when the module is missing or mismatched, and polylines still stroke only once per path.